The data file stores text in the Windows-1250 ANSI code page. Any character outside that page, such as Japanese or Cyrillic in a program path, a password or a comment, turns into "?" when the file is saved, and nothing tells the user. Saving should name each affected text and let the user agree or cancel. The user should be asked once for a given set of such texts and asked again only when that set changes. Otherwise a path or password ends up broken and nobody notices.

Today the data file code builds and writes the document through the ANSI conversion in the codepage helpers. Characters that conversion cannot represent are quietly replaced with "?". No step before the write looks at what will be lost. The fix starts with a check on a single string: does it survive a round trip through FromUnicode and ToUnicode? Plain ASCII can skip the round trip. Next, the datafile module needs a function that walks the whole TWszystkieDane and returns a readable list of the string fields that fail the check.

The field tables already describe every record by kind, name and getter. That covers the configuration pages (OkienkoFields and PwdFields), the trigger fields (common ones and the ones for its type), conditions and actions. A small template over a record and its field list can therefore gather the failures without a hand-written list of members. Each entry names where the field lives, as in "Polecenie N, rozkaz M (type name): field". The numbering starts at 1 and uses the Nazwy* catalogs, so the text reads well in a dialog. A test can compare that exact string.

DataSession::Save then asks the user when the list is not empty. It shows up to 15 entries plus a count of the rest, and remembers the list the user accepted so the same texts are not asked about again. Declining must leave the file unwritten and the data still marked modified. The property pages also get a warning label under each Ctl::Edit text edit that shows while typing. Tests should cover these cases. Polish text that fits is not reported. A declined save writes nothing. A repeat save with the same texts does not ask again. A new lossy field, such as pwd_Pwd, asks again.